The picture list can be printed in four layouts today: the plain list, the list with picture information, and the two large-picture layouts. There is no layout for passport photos, where each entry's picture is repeated across a row next to its group and note. Users need one, and it has to be selectable from the layout chooser like the others, named BilderListe_Passbilder. It should start at the current entry, and it should crop pictures the same way the info layout does. The note should be as wide as the last picture in the row.

The list-print tests drive one loop over a table of templates. For each template the table records the file name and whether rgReport1 prints it from the current record. One test checks that the template holds the components its events fill. For templates that print from the current record, that means rgReport1Image1, the quality, source and group labels, rgReport1DBMemo1 and the album label. Another test prints every entry and expects the number of images in the PDF to equal the number of entries. A third test checks the cropped size of PrintPic.BMP for the large layouts. A passport template breaks two of these assumptions: it carries several images per entry, and it has none of the quality or source labels.

So the passport template needs its own expectations. I considered a separate test for it, but the existing loops already cover page text, pipeline choice, band event binding and screenshots. I would rather keep the passport layout in the same table and add a count of pictures per entry. That count is 1 for the four existing templates and 5 for BilderListe_Passbilder, which is also true from the current record. The image-count check then becomes entries times pictures per entry. In the component check, the list of expected names depends on that count. When it is 5, the test expects rgReport1Image1 through rgReport1Image5 plus the group label, memo and album label. Keying the choice on the count is a little indirect, but apart from the file name it is the only thing that tells the passport layout apart, and no other template uses a count of 5. To pick between the two name lists with a conditional, both need the same type. I switch them from C arrays to QStringLists and convert each name with toStdString when it goes into the failure message.

The crop test gets a passport case. I expect the same 201 by 120 section as Bildinfo, because each copy is a picture of that aspect. I also want to check that the memo's width equals the width of the last picture in the row. For the passport layout that picture is rgReport1Image5. The other layouts have no fifth image, so there the test falls back to rgReport1Image1. I add this check inside the loop, so it also applies to GrossesBild10 and Bildinfo. The note in the crop test says the info layout gives the memo more room in the template. That suggests the detail band's BeforePrint handler sets the memo width to the picture width rather than relying on the design width. If the code does not already do that, the handler needs to. The assertion protects against a missing image component instead of dereferencing null.

Beyond the test file, the template file BilderListe_Passbilder.RTM itself has to exist. It needs five images bound to the same picture, with the detail band's BeforePrint bound to rgReport1DetailBand1BeforePrint. That handler probably has to fill every image that exists, not only Image1. If it looks up components by name, it should skip the ones that are missing, since the other templates have only one.

The flow test that adds thirty pictures and prints every layout from the chooser also has to list the new layout. Its image count must scale by five for that layout, so it gets a parallel per-layout count. The chooser probably has to offer the new template too, which needs a look in the form code.

The tests then pin down four things for the new layout: the component names, the pipeline and event binding, five images per entry in the PDF, and the crop size. They also pin down, for GrossesBild10, Bildinfo and the passport layout, that the memo is as wide as the last picture in the row.